Recovering exact integer results from many modular images is slow for large matrices. This affects the determinant of an integer matrix and the adjugate of a rational matrix. Each time another prime's results arrive, every accumulated value is reduced and rewritten in multi-limb arithmetic. The cost grows with the number of values times the number of primes times the value size. For an n×n adjugate that means n² big-number updates per prime. I want the reconstruction to be substantially cheaper while returning exactly the same signed results. It should also remain interruptible during long reconstructions.

The Crt helper keeps a running big modulus M and one Nat per value. On each add it reduces every stored value modulo the new prime by walking its limbs, then computes the correction digit t from the inverse of M mod p. If t is nonzero it adds M·t into the value, and afterwards it multiplies M by p. The value(k) accessor maps x in [0, M) to the signed range (-M/2, M/2] by comparing 2x against M. The per-prime work is therefore limb operations over every value, repeated at every prime. For the adjugate, with n² values, that is the dominant cost.

The file already has a MixedRadix class whose value method turns a vector of residues into a signed Int. The primes here come from primeAt and fit in words. So the work can be split into two phases. First, gather residues as plain 64-bit words, one block per prime. Then convert each value once with the mixed radix when the caller asks. All the per-prime work becomes word operations, and the big-number work happens once per value instead of once per value per prime. I prefer this to optimising the incremental join, for example by caching M mod p. That would still rewrite every value in limbs at every prime, so it avoids only part of the cost. I also need to check that MixedRadix::value really yields the same (-M/2, M/2] convention as the old value(k). The adjugate and determinant results must not change sign handling at the boundary.

Storage is a flat Residues vector laid out prime by prime, count entries each. For value v and prime k the residue sits at k*count+v, so the conversion gathers a strided column into a scratch buffer. The MixedRadix is built once from the prime list, with a reused t workspace. I put engineStopPoint inside the per-value loop because this phase can now be long. The bits tally stays as it is, since the callers' loops probably test it against their bound.

The API changes from value(k) to a values() call that returns all Ints. In determinantOfIntegers I take the first element. In adjugate I compute the whole vector once, before the scaling loop, and move each entry out. Both callers are visible here. Any other user of Crt in the file would need the same update, and that still needs a check. Memory grows to primes × count words. That is likely far smaller than count big numbers of similar total bits.

Tests should pin down several cases. Determinants and adjugates must be exact against known results, including negative entries and zero results. There should be a case where the true value is near ±M/2, to check the sign convention. A single-prime case matters, as does an empty or 1×1 matrix. Finally, a larger matrix should confirm that the adjugate still matches A·adj(A) = det(A)·I.